When a full-text search matches many more clips than the result limit, the search results need to be exactly the newest matches, ordered by creation time. This must hold even when insertion order tells nothing about time. Today that is not reliably guaranteed, and a broad query like a short prefix could surface older clips or miss newer ones. Search should return the same rows, in the same time order, as a plain ordered query over the full-text matches.

`store.search` probably narrows the full-text matches in some way before ordering by `created`, for example by taking a bounded set of rowids from the fts table first. That shortcut is only correct when rowid order follows time, and nothing in the schema promises that. For broad queries, where matches far exceed the 400 limit, the chosen rows may then not be the newest. I want to pin the behaviour with a test whose reference is the straightforward query: join `clips` to `fts` on rowid, MATCH the same prefix expression (each word quoted and starred), order by `c.created DESC`, limit 400. Whatever the search implementation does internally, it has to agree with that. The implementation itself still needs a look, and probably a fix, so that ordering happens over all matches before the limit.

The fixture inserts 4000 clips inside one transaction, so it stays fast. Their `created` values come from a seeded `QRandomGenerator`, which keeps the test deterministic while breaking any link between rowid and time. Two of every three clips hold "common word N" and every third holds "other". The queries "comm", "word comm" and "other" therefore each match well over 400 rows, and they cover a single prefix, a multi-word query and a plain term. Random times can collide, and tied rows may legitimately come back in either order. So I compare the lists of times rather than ids, and separately check that the result holds 400 distinct ids.